Opening a detail window today is handled case by case, and the results are inconsistent. New windows should be numbered per kind, reusing the lowest free number, and each should get a taskbar entry. When the main window stays on top and is not docked, a new window should not open hidden beneath it. Cascade and tile should really rearrange the open windows even where the system's own arrangement does nothing. A change to the integer display format should reach every open window. If a window fails while it is being set up, it should not leave a half-registered entry behind.

This file currently holds small window helpers such as BlinkWindow, which inverts a window and redraws it. It has no shared logic for the detail forms that live on the main form's Taskbar. Each caller that opens, numbers, raises or arranges those forms has to reach into TOstrelMainForm itself, and that is how the behaviours drift apart. I want one set of helpers here. They find the main form through fw::application().mainForm() with a dynamic_cast, so the no-main-form case is handled in one place. Counting returns zero when there is no main form. Asking for the taskbar throws an fw::Exception, because a caller that needs it cannot go on.

For numbering, I collect the Tag of every taskbar form that is a TStyleForm and matches the caller's instance test, then take core::SmallestFreeNumber of that list. Keeping the kind test as a predicate lets each form class decide what counts as "one of mine" without this file knowing every class. The number is written to Tag and added to the front of the caption. That way the next lookup sees it, and a closed window's number is reused.

Creation has to be careful about ownership. The form is held in a unique_ptr until the taskbar's AddForm has accepted it, and only then released. If the constructor throws, I return null: the window is already gone, and detail windows report their own errors. If something fails after the form is on the taskbar, I ask the taskbar to remove it again rather than leave a dangling entry. The form stays disabled while its caption, caption style (a standard caption when OstrelSettings->Style is 1), placement and the class's optional BeforeShow hook are applied. It is enabled and shown only at the end, so the user cannot interact with a half-built window. MenuShowClick is called on the main form first; what exactly that does for the user still needs a look. Placement only matters when the main form stays on top and is not app-bar docked. In that case a form whose top is above the main form's top plus the main form's height is shifted down by that height.

For arranging, the obvious approach is CascadeWindows or TileWindows on the desktop with the taskbar handles. In some environments those calls succeed but move nothing. So I record each window's rectangle before and after the call, and I trust the system only if it returned nonzero and at least one rectangle changed. Otherwise I lay the windows out myself over the SPI_GETWORKAREA rectangle with core::CascadeRects or core::TileRects. This fallback only covers windows that are visible and not minimized, and when cascading it also skips disabled ones, which matches MDITILE_SKIPDISABLED. The cascade step is the caption height plus the frame height.

Raising a form goes through its taskbar item when the form has one. Otherwise the form is restored if it is minimized and brought to the foreground. Applying the integer format updates the main form's handle format and then each TOstrelForm on the taskbar. Alongside this, Form needs to make canClose and closeAction public and split out release from the Free close path. Those are probably what the taskbar uses to ask before closing and to free forms safely.

Tests should pin down the pure core functions: SmallestFreeNumber fills gaps and starts at the lowest free value, and CascadeRects and TileRects return exactly the requested count inside the area. On the window side, tests should check that the numbers of two kinds of form do not collide, that a failing constructor leaves the taskbar count unchanged, and that the fallback arrangement runs only when the system call returned zero or left every rectangle where it was.